Big charts with many data marks use too much memory and take too long to draw. Every bar, dot or text carries its own full copy of a style: fill, stroke, width, dash list, opacity and cue strings. Yet most marks in a scene share one of a handful of styles, one per palette slot plus the text style. Marks with the same look should share one stored style. Scenes must compare and export exactly as they do now, and a heatmap cell's own opacity must still take effect.

Right now `series(index, opacity)` copies the slot style from `seriesStyles_`, overwrites its opacity and returns it by value. `textMark` builds `VisualizationSceneStyle::text()` fresh for every label, so each mark owns its own strings and dash vector. The mark structs are moving to a `SharedSceneStyle` field. I'll store `seriesStyles_` as shared styles built once per scene. `series` then hands back the shared one whenever the requested opacity equals the slot's own. Only a different opacity, such as a heatmap cell's, gets a fresh style holding the changed value. `textMark` keeps one static shared text style. The polyline's designated initialiser has to name `VisualizationSceneStyle` explicitly, since a braced list can no longer pick the target type through the shared wrapper. The comparison is exact floating-point equality, which works because full-opacity callers probably pass the same value the slot holds.

Other code reading `style.` fields must switch to `style->`. That includes the tests, the painter and probably the SVG encoder; those still need a look. Tests must show that equality still compares style contents, not identity, so the existing `EXPECT_EQ` against plain styles keeps passing. A new check should pin down that every bar in one colour slot points at the same style object. The heatmap opacity check should keep passing with per-cell values.